Controller::update_brush_cursor is defined in brush_cursor.cpp, away from the rest of Controller. That file also pulls in controller, globals, engine brush and SDL headers just to hold it. The method should sit with the other Controller code, and the bitmap-building file should stay free of those dependencies.

Today brush_cursor.cpp does two jobs. It turns a GrayscaleBuffer mask into cursor bitmaps with brush_cursor_bitmaps, and it also defines Controller::update_brush_cursor. That method reads local_brush, builds an SDL_Cursor, makes it current and stores it in brush_cursor. Because of that one method, the file includes client/controller.h, client/globals.h, engine/brush.h and SDL.h. The header comment on the declaration even points readers to brush_cursor.cpp. I want to move the definition into controller.cpp, right after brush_changed, which calls it, and add an include of client/brush_cursor.h there.

The body stays as it is. It still returns early below kMinCursorBrushRadius or when there is no mask_buffer. It keeps the current cursor if SDL_CreateCursor fails. It calls SDL_SetCursor before resetting brush_cursor, so the cursor being freed is never the current one.

Once the method is gone, brush_cursor.cpp should need none of those four includes. I need to check that kMinCursorBrushRadius is still visible from controller.cpp, probably through brush_cursor.h. I also need to check that controller.cpp reaches local_brush and SDL through its existing includes. The declaration comment in the header loses its file reference. A test on brush_cursor_bitmaps can then link without Controller or SDL.